The journal tests cover a kill during an overwrite and a kill while a journal is being restored. Nothing checks a kill during an append, although an append also writes past the old end of the file and ends with a close. We need a guarantee, pinned by a test, that killing an append at any step leaves one of two things. Either the archive is exactly as it was, trailing bytes included, or it holds the new record whole. In both cases no journal is left behind.

The existing overwrite test records every file step that a save performs, using StepsOf. It then replays the save and kills it at each step and at each cut that CutsOf offers for that step, using KilledAt. After each kill it reopens the file and checks the records. I want the same sweep over an append followed by Close. The file starts as original plus five stray 'z' bytes past the third record. That makes the test notice whether the journal restores the old tail or just truncates to the record boundary.

The rule I expect is this. The new record survives only if the journal's Remove step has already happened, meaning some step before the killed one is a Remove. Any earlier kill leaves a journal, and the next opening should use it to roll the file back. So after reopening with Read access I check three things. No journal file exists. The count is 4 if the Remove came first and 3 otherwise. The first three slips are byte-identical to original. In the rolled-back case the file size must equal original plus tail, so the 'z' bytes come back. In the kept case record 4 must read back as 'd'.

Close is part of the save closure on purpose, because a kill during flush or close must be covered too. Each replay rewrites the file before opening it, so every kill starts from the same state. If this sweep fails, the fix probably belongs in how the append journals the old tail, and that code still needs a look.